Shift-JIS text handling currently relies on the system's iconv and its CP932 support. Some builds we now target, notably the web build, may not provide iconv or CP932 at all. There, face names, script text and per-character lookups would quietly come out empty. I want Shift-JIS (CP932) to UTF-8 conversion, the reverse, and single-code lookup to give the same results on every build with no system conversion library. Bytes or characters that cannot be converted should still be dropped. Each conversion should also stop paying for opening and closing a converter.

Today `Convert` opens an iconv descriptor on every whole-string call, converts into a 256-byte buffer, and on EILSEQ or EINVAL skips one byte and carries on. `Sjis::ToUnicode` keeps a lazily allocated 0x10000-entry cache behind a mutex. It fills each slot on first use by feeding one or two bytes through a shared "UTF-32LE" from "CP932" descriptor, and a slot that fails to convert becomes 0. Every lookup of a code from 0x80 to 0xFFFF takes the lock, even one that hits the cache. All of this works only where the C library ships a CP932 converter. The web backend being introduced alongside makes it likely that some build lacks one, and then every conversion silently returns nothing.

Two lighter options exist: keep iconv and add a fallback, or pull in a larger library just for this. Either way the desktop and web builds could disagree about the same bytes. Instead I will carry the CP932 mapping as static data, a table for the single bytes 0x80–0xFF and a two-dimensional table indexed by lead row and trail 0x40–0xFC, and derive everything from it. `Lookup` maps lead bytes 0x81–0x9F to rows from 0 and 0xE0–0xFC to rows from 31. It returns 0 for any pair whose first byte is not a lead byte, for a trail out of range, and for codes above 0xFFFF. `ToUnicode` reduces to that lookup, and since the tables are constant the mutex and the cache go away.

The reverse direction needs care because CP932 maps some code points from more than one code. I will build a BMP-wide array of uint16_t once under `std::call_once`. ASCII maps to itself, the single bytes and pairs are filled in order so the last code for a code point wins, and then an explicit exception list overrides the entries where the preferred code is not the last one. Code point 0 maps to 0, and 0 otherwise means "no code".

Decoding follows the old skip-a-byte spirit. A lead byte with a following byte is looked up as a pair. If the pair is undefined, only the lead is dropped and reading resumes at the next byte, so a stray lead byte does not eat a valid character. A lead byte at the very end is dropped. NUL is kept explicitly because the lookup's 0 otherwise means failure. Output is written as UTF-8 in at most three bytes, which covers everything, since the table's code points are all BMP. Encoding needs a strict UTF-8 reader. It rejects bad lead bytes (including 0xC0, 0xC1 and above 0xF4), truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. An invalid byte is skipped one at a time. A well-formed character outside the BMP or without a code is dropped whole, and NUL passes through as a zero byte.

Beyond this file, the generated table header has to exist. The build should probably stop linking iconv where it did, but that still needs a look. Callers of `ToUnicode`, `ToUtf8` and `FromUtf8` keep their signatures, so nothing else should need to change.

Tests should pin down several things: a round trip of every defined code through UTF-8 and back, especially the duplicated code points where the exception list decides; that `ToUnicode` rejects codes above 0xFFFF, pairs whose first byte is not a lead byte, and trails outside 0x40–0xFC; that an undefined pair loses only its lead byte; that a trailing lone lead byte is dropped; that NUL survives in both directions; and that malformed UTF-8 (overlong, surrogate, truncated, 0xF5 and above) and astral characters are dropped without disturbing the characters around them.